When a send of changed records reaches only some scales, the change flags stay set, and every scale gets the same rows again on the next send. A caller, such as an unattended sync, needs to know which flagged rows a send was built from and needs to clear the flags anyway. It can then later give just the failed scales what they missed.

Today ScalesTransfer builds records from the change-flagged tables, and the flags are cleared only when everything is complete. That is tracked by m_flagsCleared, with allComplete reporting on the pool. If one scale fails, the flags stay, so the next round resends to all scales. I want to expose the rows that made up the records. I will take the flagged tables for the action codes of m_was and the scale model, using TransferJob::FlaggedTables. For each table I collect the keys from the build context's writtenKeys, convert them to qint64 and drop duplicates while keeping their order. Keys that don't convert are skipped, because the options side only accepts F1 numbers. With no groups, both functions return early: writtenRows returns an empty map and clearChangeFlags returns the current m_flagsCleared.

The second function lets the caller clear flags through the first group's job. It is idempotent through m_flagsCleared. This works together with the new TransferOptions::onlyKeys, which narrows D05u/D55u/D14u to the named F1 numbers. Tests should check that writtenRows lists each F1 once per flagged table, in first-seen order. They should check that clearChangeFlags sets flagsCleared and doesn't run the job twice. They should also check that an empty key list turns into "1=0" rather than falling back to the flagged rows.